A disk's index metadata records the change id it was read at, but not which backup job wrote it or which backup it builds on. So a restore cannot tell when an incremental's base is lost or its chain is broken, and it may silently reassemble a disk around a missing backup. Each disk record should carry its place in the chain.

Today SendVSDiskIndexMetadata fills the virtual-server part of the disk metadata (processed extents, disk pair text and so on), serializes it and sends it. Nothing in it names the job that produced the disk or the job and change id it was based on. On the restore side, reassembly can only guess at continuity from job order and backup level. I want the header to state the disk's job id, base job id and base change id, so the reader can check each link and refuse to go around a backup that is not there.

I'll add a const helper, SetChainPlace, and call it for mObjectKind == 1. It always sets all three fields, even when they are zero or empty, because a failback's record starts as a copy of the last backup's and would otherwise inherit stale values. The disk job id comes from m_jobMgr, falling back to 0 when there is none. The readers then treat a positive disk job id as meaning the place was recorded, so older backups without it still read. A test should check that the job and base fields are written, and that a copied record gets overwritten.